Several benchmark files each carry their own identical copy of a wall-clock timing helper, secondsOf, built on steady_clock and std::function. The duplication is a maintenance burden and risks the copies drifting apart. Every benchmark should measure elapsed wall time the same way, from one source.

Right now this benchmark defines its own secondsOf in an anonymous namespace. It takes a std::function<void()>, reads std::chrono::steady_clock before and after the call, and returns the difference as double seconds. That is the only reason the file includes chrono and functional. The same body appears verbatim in the parse benchmark and in the sing-box config build benchmark. I want a single definition in a shared bench header under the zorv::bench namespace. Then each file pulls it in with a using-declaration, and callers such as listSeconds keep calling secondsOf unqualified without any other edits.

I'm going with a using-declaration rather than qualifying every call site, because it keeps the change to each benchmark small. The shared header needs to provide exactly the same signature and clock so the reported timings do not change. The chrono and functional includes can go from each file, assuming nothing else in them uses those headers. That still needs a check per file. The build rules for the benchmarks probably need the new header's directory available, so that also needs a look. A quick run of each benchmark should confirm it still compiles and reports comparable times.